The table on the Regulars page has two problems. At 1024 pixels wide, with the draws panel beside it, not all five columns are visible. Tab also gets stuck moving from cell to cell instead of leaving the table. Users should see every column on small screens and be able to move focus out of the list with the keyboard.

The ColumnWidths array for the regulars list is {260, 170, 50, 170, 70}, which adds up to 720 pixels. Beside the draws panel on a screen 1024 wide, the last column probably ends up cut off. I'll narrow the first column to 200 and the last to 60. The three middle columns stay at 170, 50 and 170, so the total is 650. I'll leave a comment saying the goal is "all five visible at 1024". That way nobody widens a column again without checking. Stretching a section or letting the header resize itself would be the other route. Fixed widths keep this page in line with most other list pages, though the filters list on the Combs page stretches its last section.

For keyboard use, QTableView sends Tab to the next cell by default, so focus can't get past lvTables. I'll call setTabKeyNavigation(false) on list_. The arrow keys still move within the table. Every other table in the GUI needs the same call, so the behaviour matches across pages and dialogs. A test should check that Tab from lvTables moves focus to another widget and that the arrow keys still change the current row.